The VGA port-handling source does not follow the project's formatting rules. Several short functions have their whole body on one line, and many switch cases in the port read and write handlers cram a label, one or more statements and a `break` onto a single line. This makes the handlers hard to scan and review, and the file stands out next to code that is formatted properly. Please reformat it to the project style. Behaviour must not change: every port read and write should do exactly what it does today.

Right now `Vga::clearMemory` and `Vga::registersChanged` are written as one-line functions. In `in8` and `out8`, most `case` labels hold their whole body on the same line. Some of these are simple `return` statements, like `case 0x3C0: return attributeIndex_;`. Others pack several statements together. For example, `case 0x3C2` sets `registers_.misc`, calls `registersChanged()` and breaks, all on one line. `case 0x3C7` and `case 0x3C8` each set an index, reset a component counter and break on one line. A few cases are already multi-line, such as `0x3C5` in `out8` and the `0x3DA` block in `in8`. The result is a mix of two styles inside one switch.

The problem is layout, not logic. Short function bodies and short case labels have been squeezed onto single lines, which our formatter settings probably do not allow. Multi-statement cases are the worst: it is easy to miss that writing 0x3C2 also triggers a retime, or that writing 0x3C7 resets `dacReadComponent_`. A reviewer scanning for side effects should see one statement per line.

I will reformat so that each function body goes on its own lines and each case label sits alone, with its statements indented beneath it. I could hand-align the compact style or leave the one-liners as a deliberate "table" layout, but that fights the formatter and would be undone on the next run. Following the formatter output keeps the file stable. The same pass touches other files too. In `DosMemory::allocatedBlocks`, the long `count_if` expression only gets wrapped across lines.

The main risk in reshaping a switch is changing control flow by accident. I need to keep every `break` attached to its case so no fallthrough appears. Every `return` must keep its exact expression. That includes the bounds checks `sequencerIndex_ < 5`, `graphicsIndex_ < 9` and `crtcIndex_ < registers_.crtc.size()`, and the clamp `std::min<size_t>(attributeIndex_ & 0x1F, 0x14)`. The guarded write in `case 0x3CF` keeps its single-line `if` inside the case, and the `break` stays after it, so an out-of-range index still just breaks. Both `default` branches keep returning 0xFF in `in8` and breaking in `out8`. The `0x3DA` block, with its status read and `clock_.advanceTo`, stays exactly as it is.

No declarations, headers or call sites need to change, because no signatures move. I should run the formatter across the whole tree rather than edit by hand, so the remaining files come out consistent. I also need to check that the formatter configuration the project uses gives this layout, and that nothing else in the tree gets reflowed in a way that hides a real edit.

For testing, nothing new is needed. The goal is identical behaviour, so the existing VGA and DOS memory tests should pass unchanged. That matters most for the DAC index and component resets on 0x3C7 and 0x3C8 and for the retime on 0x3C2. If the suite has no test that writes 0x3C7 and then reads 0x3C9 three times to check the component cycle, that would be a cheap guard to add. A formatter check in CI, if the project has one, would also catch any return of the compact style.